The generated title logo's sun and palm look heavy-handed. The sun sits a bit low. Its rays are long, wide, flat-coloured wedges that read as solid spikes instead of light. The palm beside the title is slightly too tall and too upright for the composition. The logo should have a sun that sits higher, with softer, shorter rays that fade outward, and a palm that is a touch smaller and leans more. The logo is the first thing players see, so it needs to look polished.

In `logo`, the sun eases in over the first frames. Its resting y is 175, and it starts 90 pixels lower. The twelve rays are triangles from radius 96 out to 170, spread ±0.09 radians, filled with a flat `0xFFD86A` at 0.35 of `sunT`. That flat fill makes every ray a hard-edged wedge. The tips at 170 also reach nearly to the edge of the glow, which is drawn at 190. I'll raise the sun's resting y to 160 and keep the same 90-pixel rise. I'll pull the tips in to 150 and narrow the spread to ±0.07. Instead of bumping the alpha, I'll fill each ray with a `radial` gradient centred on the sun, running from radius 90 to 150, so the ray starts at 0.5·`sunT` opacity and fades to zero at the tip. The gradient's outer radius matches the tip radius, so nothing is cut off or left hanging. The inner radius sits just inside the ray base at 96. `sunT` still scales the alpha, so the fade-in still works.

The palm is drawn through `palmTree` at the scaled origin. I'm reworking that function separately to draw a shaded, tapered trunk with stroked ring marks. It is height-dependent, so I'll shrink the logo palm from 250 to 230 and lean it more, from -0.25 to -0.3. The seed stays the same, so the fronds keep their layout. There's nothing numeric to unit-test here. The check is to render the logo frames and look: the rays should fade outward, and the sun and palm should stay clear of the title and the sea.